Opening a file with a line longer than the memo control can lay out is not refused on account of that line: only total size and line count are checked. Such a file should be refused at Open with a message that names the per-line limit, while a line exactly at the limit still opens. Paste should refuse such a line too.

ReadDocumentFile opens the file without blocking, normalises line breaks with NormalizeLineBreaks, throws TextTooLarge if the text exceeds maxBytes, and then counts newlines against maxLines. Nothing looks at how long a single line is, so an oversized line reaches the control. Since I already walk every '\n', I can track where each line starts and compare its length to a new maxLineLength parameter in the same pass. A second scan or a check in the control after loading would cost more and come too late to refuse cleanly. The normalised text appears to use CR LF, so a line's length is at − 1 − lineStart, which leaves out the CR. That holds only if every LF has a CR before it, which is worth confirming in NormalizeLineBreaks. The last line has no terminator, so after the loop I check text.size() − lineStart.

The limit is inclusive: a line of exactly maxLineLength opens. I throw TextTooLarge{true} so the caller can tell the line-length case apart and show the second message line, "A line may hold at most 1000000 characters." TextTooLarge, the callers of ReadDocumentFile, the message text and the paste path all still need updating. Tests should pin the boundary: the longest line followed by CR LF and more text, followed by a trailing empty line, one character over in the middle, and one over at the very end. A refused file should leave the editor empty, and pasting an overlong line should change nothing.